Creating a library item from named fields is tangled into the Wallpaper record's header, both as the field struct and as an extra constructor. Every file that includes the record gets that builder whether it uses it or not. I want named-field creation kept apart from the record, with items built exactly as they are today.

Today the Wallpaper header declares the WallpaperFields struct. It also declares an explicit Wallpaper(const WallpaperFields&) constructor, which delegates to the full constructor with an empty version list and no current version. Only a few places build records this way: Library::importMarketplaceItem, WallpaperManager::saveWallpaper and startImport, and a benchmark program. Keeping the constructor means the record header must still name the struct, so the builder cannot really move out. I will move the struct into its own header and replace the constructor with a free function that takes the fields and returns a heap-allocated Wallpaper. That function can be declared next to the struct, which leaves the record header without any trace of it.

The function keeps the same ownership: callers get a raw pointer that they insert into a model context, just as they did with the new expression. The arguments passed on stay the same, including an empty version list and std::nullopt for the current version. Each caller needs the new include and the call swapped. The Wallpaper source file also needs the include. A test should check that a record built from partial fields keeps the omitted ones empty, has no versions and has no current version id. It should also check that a file including only the record header still compiles.